When the player cannot get memory it needs at startup, it fails inconsistently. A failed console state prints a bare "out of memory" to standard output. A failed back page, capture frame, composed screen, editor bitmaps or video banks is not checked at all, and the player goes on with null bitmaps and probably crashes later. Every such failure should stop the process cleanly, with one clear message naming what was missing, and with exit status 1.

Today create_console_state prints "out of memory" with printf to standard output and exits 1. set_screen calls kesh_set_screen and never looks at the result, and create_bitmaps stores whatever kesh_create_bitmap and create_dbmp return without checking it. kesh_set_screen is being changed to return 1 when it cannot allocate the back page. Even so, I check kesh_back_page directly in set_screen, because it is the thing I actually need. A nonzero return might also come from the platform call, which is a different failure. I route every fatal case through the new noreturn kesh_out_of_memory. It writes "out of memory: WHAT" to standard error and to the log, then exits 1, so an exit still finishes pending captures. It also gives each call site a short name for what failed. zero_machine_state's video banks get the same treatment, and there I allocate the new bitmap before destroying the old one.

In create_bitmaps I attempt every allocation before judging any of them. I fold each sfx dbmp into ok with the assignment on the left, so short-circuiting never skips the remaining allocations. Then one message covers the player's bitmaps. The create_dbmp helper still needs a look to confirm it returns null on failure, not a partial object. Tests can set kesh_refuse_allocation to refuse chosen sizes. They should check that each path exits with status 1 and prints the named message on standard error, and that a run with no refusals behaves as before.